If the CLI is killed by a signal or its console is closed while a password prompt has echo turned off, the user's terminal stays silent afterwards: nothing they type shows until they reset it by hand. Interrupting a job also leaves SIGINT at the default handling rather than whatever handler was there before the job began. The terminal should get its echo back whenever the process ends during a prompt, and the interrupt handling in place before a job should be back in place when the job ends. This matters because a frozen-looking shell confuses users after a cancelled run.

Today PromptPassword turns echo off in a local scope and turns it back on only after the read returns. On Windows it saves the console mode into a local, clears ENABLE_ECHO_INPUT, and restores the mode after ReadConsoleW. Elsewhere it saves termios with tcgetattr, clears ECHO with TCSAFLUSH, and restores after std::getline. If the process is torn down between those two points, the restore never runs, and the shell inherits a terminal with echo off. Separately, ConsoleJob's destructor sets SIGINT to SIG_DFL without regard to what was installed before, which discards any handler the rest of the program set up.

The cleanup has to run from a termination path, so the saved state can't live on PromptPassword's stack. I'm moving it into file-scope storage, SavedConsoleMode or SavedTerminal, guarded by an atomic EchoOff flag. The flag is set just before echo goes off and cleared once the normal restore has run. A new RestoreTerminal checks the flag and, only if it is set, calls SetConsoleMode or tcsetattr with TCSANOW. I use TCSANOW rather than TCSAFLUSH because discarding pending input isn't wanted at teardown. The function does no allocation or stdio and only reads the atomic, so it stays fit for use in a signal handler, which the header comment will say. I would rather hook this into the existing termination cleanup than add a second signal handler, so the entry point passes RestoreTerminal to folvex::CleanUpOnTermination right after argument parsing. I still need to look at how that function invokes its callback on both platforms.

For SIGINT, ConsoleJob keeps the return value of std::signal in a new member, PreviousInterrupt, and the destructor puts it back. If std::signal returned SIG_ERR, the destructor falls back to SIG_DFL. One edge case: if no prompt is active, EchoOff is false and RestoreTerminal does nothing, so a later shutdown doesn't clobber terminal settings the user changed. On the POSIX path the flag is set only when tcgetattr succeeds, so piped input never triggers a restore with unset settings. EchoOff is cleared after the restore whether or not a terminal was present, which is harmless.

A test should check that RestoreTerminal is a no-op when no prompt is active. It should also check that after a ConsoleJob is destroyed, SIGINT's handler is the one installed before it was constructed. Echo restoration on interrupt probably needs a pty-based or manual check.